A run holding the folder lock is wrongly judged to have lost its hold when the lock file alone is removed or replaced. It still has the folder, and no other run can get past the folder's lock. The check should count the hold as intact while the folder's lock is held on the folder the path still leads to. Only where no folder is locked should it depend on the lock file.

Right now `StillTheFolders` asks for all of these at once: a lock file descriptor, `IsLockFile(file_, path)` holding, and, if a folder lock exists, `IsFolder(folder_, FolderOf(path))`. So when someone deletes or swaps the lock file under a run that also holds the folder's lock, the check fails. Yet as long as the folder's lock is held, no other taker can get past it, so exclusion is intact. That gives a false loss-of-hold report, and probably an unnecessary abort or retake wherever the caller acts on it.

I am splitting the check by what is held. When `folder_ >= 0`, only the folder matters: the lock must still be on the folder the name resolves to, meaning it has not been moved away. When `folder_ < 0` (a system that locks no folder), the lock file is the only guard, so it must exist and still be the one `path` names. I also need to rewrite the comment to say this. A test should remove or replace the lock file while the folder lock is held and expect true. Moving the folder should still give false. Without a folder lock, replacing the file should give false.